The texture loader's PNG and DDS image calls take the filter as a bare integer, where 2 means trilinear, 1 means linear and anything else means nearest. The wrap mode is a plain bool. Call sites read as unexplained numbers and a true or false, and a wrong value compiles without complaint. The filter and wrap choices should be named values that the compiler checks. The filtering and wrapping behaviour itself must stay as it is.

Today TextureFilter is only an alias for int. The header comment explains the magic numbers: 2 is trilinear (a generated mip chain for PNG, the stored levels for DDS), 1 is linear, and any other value is nearest. Wrapping is a bool wrapMirrored that picks mirrored over repeat. Both loadPngTexture and loadDdsTexture compare against 2 and 1 and branch on the bool. Nothing stops a caller from passing 3 or from swapping the meaning of the bool.

I'll turn TextureFilter into a scoped enum with nearest, linear and trilinear, and add a matching scoped enum for wrap with repeat and mirrored. A second enum reads better than a renamed bool because call sites then spell out the mode. A scoped enum also allows no implicit conversion from int, so stray numbers stop compiling. The "anything else is nearest" fallback disappears. The else branch in each loader now stands only for nearest, and callers can no longer reach it with an out-of-range value. The cube-map loaders take neither option and stay as they are.

Both definitions in the implementation files need their signatures updated, and their comparisons should use the enumerators. Every caller has to change too. The texture catalogue loader is the main one, and it can now build the values from catalogue rows as TextureFilter::filter and TextureWrap::wrap. I still need to check any other callers. Tests should pin each enumerator to its GL parameters: trilinear should give mipmapped min filtering (generated for PNG, stored levels for DDS), linear and nearest the plain filters, and mirrored versus repeat the matching wrap mode.